When an mbox is fed to the reader in chunks, a CRLF blank line before a "From " envelope line is not always recognised if a chunk boundary falls between its CR and LF. That blank line then leaks into the previous message's data, so results depend on how the input is cut. Blank-line handling should be the same for any chunking, and a trailing lone CR should stay data.

Today emit_holding_blank asks blank_tail where a held-back blank line starts, emits everything before it and keeps the rest in r->blank, so the next chunk can decide whether an envelope follows. When a chunk ends right after a CR that starts a line, that CR is probably not treated as the start of a possible blank line and goes out as data. The next chunk then begins with '\n' and an empty line, and the separator is lost. I'll make that case explicit. If the tail is one CR at the end, and it sits at a line start (preceded by '\n' inside the run, or at the run start when at_start holds), I hold it back. Then at the top of process, when the only held byte is a CR and the new chunk is non-empty, I check the first byte. A '\n' completes the held blank line as "\r\n", skips that byte and marks a line start. Anything else means the CR was data, so I release it.

mbox_finish used to clear nblank outright. That is wrong now, because a lone held CR at EOF is text, not a blank line. So I drop only a complete "\n" or "\r\n" and release anything else. An empty chunk must leave the held CR untouched. Tests should run LF and CRLF mboxes at several chunk sizes, including 1 and 2, and should cover trailing blank lines and a final "From" with no space.